When the bars sit at the bottom of the window, the environment tab's hover card vanishes as the pointer moves up from a tab toward the card's close box. It should stay open so the close box can be reached and clicked.

Today `place_bars` only sets the hover card's y: `M` when `fl` is set, otherwise `H - M - 98`. Its height stays at the fixed 96 from when it was built. In the non-`fl` layout the card's bottom edge is therefore `H - M - 2`, and I expect the tab strip to start at `H - M`. That leaves a thin band between them that belongs to some other widget. Any mouse move landing there ends the hover, because moves bubble up to the root, which ends it unless the strip or the card takes the move first.

I could move the card down, but that shifts the image and close box. Instead I keep the card's top where it is and set its height to `H - M + 1 - card.y`. The card then reaches one pixel into the tab bar, so no seam is left. The close box keeps its offset, and the extra rows belong to the card, which keeps the hover alive. In the `fl` layout I set the height explicitly back to the hover-card constant, because `place_bars` can run again after the layout flips and would otherwise keep the stretched value.

A test should hover a tab and move the pointer straight up through the gap into the close box. It should check that the card is still shown and that a click closes the environment. It should also check that the card's height returns to the constant after switching to the `fl` layout.